After a save that leaves files unwritten, the import window shows a warning: the logo is replaced, the link labels are hidden and the window grows to fit the longer text. If a plain informational message then comes in, such as "Process aborted. File saved Successfully…", the warning's look stays behind. The plain message should bring back the logo, the link labels and the form's normal size and layout.

In QImportWindow, setSaveOutcome switches the window into a warning state when something was not written. It swaps the pixmap on label, hides ImportLabel and enlarges the window past its 200-pixel height. setInfoText probably only replaces the text and leaves that state alone. So an aborted or plain message that comes after a warning still shows the warning icon, keeps the links hidden and sits in an oversized form. The cause is that the warning state is only ever set and never cleared. I want setInfoText to restore the plain look itself, not rely on callers to undo it, because a stopped save speaks for itself and should not inherit what the previous finished save showed. That means putting back the original logo pixmap, showing label_3, ImportLabel and ImportLabel_2 again, and returning the window, InfoLabels and OKButton to their default geometry.

The test needs a window whose link plist is populated with Apple Mail and Outlook 2011, so the link labels have a reason to be visible. It captures the starting logo, applies an outcome with notWritten = 2, and checks that the logo changed, ImportLabel is hidden and the height is over 200. After setInfoText with the abort message, it checks that the logo image is the same as before, the three labels are visible, the size is 467×200, and InfoLabels and OKButton are back at (108,10,344,62) and (390,160,70,32). Those numbers are probably the designer defaults, which I need to confirm.